Validating a batch of FA(3) invoices is slower than it needs to be. The first, tree-less read of each file checks its enumerated values (country and currency codes) against the published lists. libxml2 walks those lists in document order, and the values Polish invoices use most, such as PL, PLN and EUR, sit far down them. Valid files should be settled faster, with exactly the same acceptance. Files that fail must still get findings whose messages list an enumeration's values in their published order. A batch of only valid files should not pay to compile anything beyond what it uses.

Today the validator compiles the schema set once from memory and holds it as a single shared `xmlaccess::Schema` in `schema_`. The pipeline builds one `SchemaValidator` per worker over that schema. It uses it both for the quick screening read, which only answers valid or not, and for the full second read that produces findings. That one compiled set serves both purposes.

The cost comes from how libxml2 checks an enumerated value: it walks the facets in document order. Poland and the złoty come late in the published lists. A helper comment in the companion source gives Poland as 168th of 254 countries and 21st of 28 EU entries. So nearly every invoice pays for long scans on several fields: the seller's and buyer's addresses, the VAT prefix and the currency. An enumeration is a set, so reordering its values cannot change what is accepted. It only changes which value is found first. It also changes the order libxml2 prints the allowed values in a validity message, and findings should keep the published order.

So I want two compiled forms. The screen is compiled from texts with the common values moved first. A file it rejects is validated again against the published set for findings. I'll wrap both in a `CompiledSchemas` class. It holds the screen eagerly and compiles the published set lazily under a `std::once_flag`, because a batch of valid invoices never needs it. After compiling, it frees the stored texts. An atomic `compiled_` lets callers ask `PublishedCompiled()` without triggering compilation, which is useful for tests. If the lazy compilation fails, I fall back to the screen rather than report nothing. It accepts the same documents; only the order of listed values differs. A second constructor takes one schema for both uses, for callers that have no reordered texts.

I considered reordering the published set itself. That would alter the messages, so I rejected it. I also considered compiling both sets up front. That doubles the startup cost of every run for a benefit only failing files need.

The reordering is a text transform, `CommonValuesFirst(text, type, values)`. It finds `<xsd:simpleType name="type"`, limits itself to that block up to `</xsd:simpleType>`, and moves each named `xsd:enumeration` element to the front together with its annotation. Edge cases need care. Self-closed elements must be handled as well as ones with a body. "PL" must not match "PLN", so the match includes the closing quote of `value="..."`. A value the type does not list is skipped, and so is one already first. A missing type returns the text unchanged. Other types must stay untouched, and the requested values must end up in the order given, so I insert them from last to first. It reads only the published notation, with the `xsd` prefix.

`XSDValidator` now keeps a `shared_ptr<const CompiledSchemas>`, exposed as `Compiled()`. `CompiledSchema()` keeps its name but returns the published set, compiling it on demand, and returns null before `ParseSchema`. The loaded-schemas view gains `GetSource()`, probably so the pipeline or setup can tell which source the texts came from. The pipeline's per-worker contexts need a separate validator for the screen, rebuilt when the run's schema changes. Its inputs should carry the `CompiledSchemas` rather than a bare schema. The full second read needs its own validator over `Published()`; I'll check how the contexts hold that.

Tests should pin down the transform case by case. They should cover the given order, self-closed values, a value already first, unlisted values, only the named type changing, and PL versus PLN with annotations kept. They should also show that a run of valid files leaves `PublishedCompiled()` false, and that a failing file's messages list values in published order.